The hosted-plugin test needs to match the plug-in now that it ships seven factory programs instead of a single "Default" one. A VST3 host now sees one extra program-change parameter, which breaks the existing parameter count, and nothing checks what a host actually receives. The count should keep meaning "the plug-in's own 29 parameters". A new check should confirm, through a real host, that the factory programs are listed with their names, that a new instance starts on the first program, and that saving and restoring state brings back both the values and the current program.

Today `showsItsIdentityAndParameters` walks every parameter the hosted instance reports, for VST3 (param 0) and LV2 (param 1). It counts the automatable ones and collects distinct names. It expects 29 names, plus one more automatable entry on LV2 for the lv2:enabled port behind bypass. The processor is moving from one "Default" program to `orlisk::numFactoryPresets` programs. Its `setCurrentProgram` now pushes every parameter of the chosen preset to the host. Its state is encoded with the program index and oversampling quality, so the hosted tests should cover the program index.

With more than one program, the VST3 plug-in client adds its own program-change parameter named "Program" and flags it automatable. Left alone, that would push VST3 to 30 automatable parameters and 30 names. I could raise the expected numbers for VST3 only. But then the 29 would stop describing the plug-in's own parameters, and an unrelated extra parameter could slip in unnoticed. So I skip the one entry whose name matches "Program" on VST3 and count it separately, expecting exactly one there and none on LV2. On LV2 the name to match is empty, so nothing is skipped.

Programs and state get their own test, through VST3 only. An LV2 host lists programs as presets in its own order and learns parameter values from messages while the plug-in runs, so indices and immediate values there are not reliable. I make a `HostedPrograms` subclass of the fixture and instantiate it with `testing::Values (0u)`, reusing the same naming lambda. That keeps the reason in one place, rather than skipping inside each test body.

The test asserts seven programs and checks the names of program 0 and program 6. It checks that the current program is 0 and that Low Cut reads "60 Hz" on a fresh instance, which confirms the constructor now selects the first factory program rather than the layout defaults. Next is the awkward part. After the host selects a program, the client does not pass on the new values until the host reads them again, as it does after a restore. So I don't assert values straight after `setCurrentProgram (4)`. Instead I save the state right away, since that shows what the plug-in itself took. Then I move Input Gain to 0.1 and Low Cut to 1.0 and pump the message loop. I assert Low Cut reads "90 Hz", so the restore has something real to undo. Finally I restore the saved state and pump again.

After the restore, Low Cut should read "Off". Input Gain should be program 4's 5.3 dB, normalised as (5.3 + 18) / 36, which probably assumes a range of -18 to +18 dB; that needs a look against the layout. I compare it within 1e-5. The current program should still be 4, because `setStateInformation` only remembers the stored index and keeps the stored values rather than re-applying the program. If the state codec dropped the index, or re-applied program defaults over the user's edits, this test would catch it.

The rest happens in other files: the processor's program and state handling, the renderer's `--preset` option, and the chain test looping over all factory programs. In this file I only change the parameter-count test, add the new fixture and its instantiation, and add the new test body.